The HTTP server source file has some untidiness. It includes `<poll.h>`, but nothing in the file appears to use it. The status-reason table in `Reason` is formatted one entry per line and aligned far to the right, which makes it long and hard to scan. I want the file cleaned up: drop the unneeded include and lay the table out compactly. Behaviour must stay exactly the same.

Right now `Reason` builds a static `std::map<int, const char*>` that maps codes from 100 through 503 to their reason phrases. It falls back to "Status" for any code it does not know. The formatter has aligned each initializer under the opening brace of `s_map`, so the block sprawls over seventeen deeply indented lines. I want a compact grid of several pairs per line. If I only rewrite it, clang-format will probably reflow it straight back to one entry per line, so I'll fence the block with clang-format off/on markers. That is a cleaner choice than changing formatter settings for the whole project just for one table. The entries, the lookup, and the fallback string all stay exactly as they are. The only risk is a typo while re-typing the pairs, so I'll check every code and phrase against the current list.

Separately, the file includes `<poll.h>` even though it probably no longer calls `poll`. Before I drop it I still need to search the file for `poll` or `pollfd` to confirm that, since the build will break if something still depends on it. No behaviour changes here. The existing tests that check the status lines in responses should be enough, ideally with one assertion on a known code like 416 and one on an unknown code returning "Status".